A recorded file's date and device lines are lost when the workspace is saved and reopened, so a later rewrite of the file cannot put them back. Opened records should keep that date and device information across a save and reload of the workspace.

Right now the OpenedRecord constructor takes origin, intervals, file URL, bookmark data, date added and file creation date from Contents. fromPersisted rebuilds a record from a PersistedOpenedRecord, and snapshot() writes those same fields back. Nothing carries the file's recorded date and device, so after a round trip through the workspace that information is gone. A rewrite triggered by a session change then has nothing to write back. The persisted struct and the Contents struct each get an optional provenance. In this file the constructor has to move it into provenance_, fromPersisted has to pass recordingProvenance through, and snapshot() has to copy it out.

I keep the field optional rather than defaulting it to an empty value. A record stored by an earlier version has no such key, and "not known yet" has to stay different from "known to have no date or device line". I move the value in the constructor body, after the other Contents moves in the initializer list. The JSON codec writes date and device only when each one is present. A test should pin down that fullRecord(), with both lines filled in, survives snapshot and reload unchanged, and that a record saved without provenance comes back with none.